When the Clean, Opto and FET compressors run one after another in the chain, each core's block processing runs its own per-sample envelope and gain recursion alone. Every sample depends on the one before it, so the processor mostly waits on that dependency, and the three cores take about three times as long as one. I want a way for the chain to run the three cores so that their recursions overlap. The output, reductions and reported reduction and makeup values must match running each core's block processing on its own.

Today processBlock_ copies the states into a BlockStates local, because stores to the audio could alias the members. It then works through the block in chunks of kBlockChunk samples. For each chunk it sanitizes left and right and fills linkedLevels, calls runStates_ over the chunk, and applies the gains. Without saturation that is a plain shapeSample with the first gain. With saturation it uses both gains and keeps the dry sample wherever passThrough is set. The two audio loops vectorize. runStates_ does not, because each sample's state depends on the previous sample. With three cores in series that serial chain runs three times back to back, and nothing fills the idle cycles.

The fix is to step the three cores' recursions in one loop, with each core working on its own chunk. I expect the caller to pipeline the chunks, so the cores never share samples. That rules out merely calling processBlock three times. It also rules out making runStates_ itself generic. To share the code, I split processBlock_ into parts: loadBlockStates_ and storeBlockStates_, sanitizeChunk_, applyChunkGains_, and a one-sample stepStates_. runStates_ gets begin and end bounds, and processBlock_ keeps calling it with 0 and n. The series loop fixes each kernel at compile time: Blend adaptive for the first core, Peak adaptive for the second, Peak saturating for the third. canProcessSeries reports whether the given cores use exactly those kernels, and callers keep processBlock for any other setup. kBlockChunk and SeriesChunk become public because callers size the chunks.

The chunks can differ in length, and some can be empty, probably while the pipeline fills and drains. So runStatesInSeries_ is templated on which lanes take part, and it runs only up to a shared count. finishSeriesChunk_ then carries each lane on from the sample where the shared loop stopped, using the ranged runStates_, before it applies the gains and stores the states back. Three sets of states only stay in registers if every step is inlined. GCC outlines a step this size once it has several callers, so the step needs a forced-inline attribute.

A test should feed the same input through processSeriesStep and through each core's processBlock in turn, and require the audio, the reductions and getLastReductionDb and getLastMakeupDb to match exactly. It should cover chunks of full length, of shorter unequal lengths and of zero length, and include saturation so the passThrough path is used. It should also check that canProcessSeries rejects cores in any other order or with any other kernel.